The web-page link on the About form is drawn in a 9-point face that does not fit in the 180 twips laid out for it, so its descenders, underline and outer letters are cut off. It should show in full. Hover and click behaviour must stay tied to the box originally placed for it.

Today the label is exactly its placed size, so the caption clips. `ToMouseArgs` reports positions relative to the widget's own corner. `Inside` takes a `QWidget` and checks against that widget's measured size. If I simply enlarge the label, the pointer positions shift, and the border toggle in `Label4_MouseMove` fires over the painted margin. The click area would also grow beyond what the form laid out. So I grow the painted geometry to fit the text plus the panel border, centring the growth, with an odd extra pixel above and to the left. I remember the placed box as an origin and size inside the label. `ToMouseArgs` gains an optional `QPoint` origin, so positions stay relative to the placed box.

`Inside` now takes a `QSize` instead of a widget, because the right size is the hit box and not the widget's size. That drops the `QWidget` forward declaration. Every caller has to pass a size. In ColorForm that is `Frame1->size()` and the like. In AboutForm it is `HitRect().size()`. The label's press handler ignores presses in the margin. Moves and releases still go through, because an accepted press keeps them. An unfitted label must behave as before: an empty hit size falls back to `rect()`, and the origin defaults to zero. The test helper `At` must aim at `HitRect`, offset by its top-left. The tests should pin down that the edges count, that one pixel past the edge does not, and that a point above the top is outside.